Several test files have lines that do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and there is one out-of-order include. The tests should be reformatted to the house style so that a formatter check passes and future edits produce clean, focused changes. The tests' behaviour must not change.

In this file, two entries of the text-sanitizing test table hold their input and expected strings on single long lines. Those strings are built from adjacent string literals, for example "a\xc2\x80" "b\xc2\x9b", and the LettersNextToC1Kept line exceeds the column limit the formatter enforces. The formatter breaks such a case by putting each argument on its own line, and each adjacent literal on its own line too. So C1AsUtf8 and LettersNextToC1Kept become multi-line. The literal pieces stay exactly as they are: each hex escape must stay in its own literal, so that a following hex-looking letter such as "b", "c", "d" or "C" is not read into the escape. Joining them would change the bytes.

The other test files get the same treatment. In one, wrapped expressions are joined back onto one line because they now fit. In another, lambda arguments are rewrapped, and the includes are sorted so that data/case_name.h comes before live/live_session.h. No test needs to change. The check is that the suite builds and passes exactly as before, and that the formatter reports no differences.